The loop in set_station_options that copies network-wide options into a station's option set is a single long unbraced for-if line that is hard to read. The same goes for an over-long description string in the option table. Both should be tidied so the code stays readable. Behaviour must not change.

In set_station_options, the copy of network-scoped options is written as an unbraced for with a nested if on one line. That line indexes option_table[i] three times. For each option flagged network, it calls set_option on the station copy with option_value taken from option_sets_[0]. That makes the detector's own network-wide values win over whatever the caller passed in. The logic is right, but the line is long and repeats the subscript. I'll brace the loop and bind a const onset_option_info reference once. Then the condition and the call read plainly.

This is purely a readability change. The order of iteration, the source set, and the later options_problem check and push_back all stay the same. A test should check that network options on a station set still equal the detector-level values after the call, whatever the station options passed. In the option table, the event_snr description gets rewrapped to a shorter line. The text is unchanged apart from where the literal is split.